The main menu's Multiplayer button does nothing. The menu already reserves connection, session, scenario and lobby pages, but none of them is built, so a player cannot start or join a network game. I want the whole multiplayer path in the menu. The player picks TCP/IP or IPX, sees the sessions found and joins one, or hosts one on a chosen scenario. Everyone then meets in a lobby to pick sides and mark themselves ready before the game starts. While a network game runs, the same button should read Disconnect and close the connection.

Today the header keeps its own page enumeration. Its first four entries mirror the game's TMenuPage, and after them come pgConnection, pgSessions, pgLobby and pgScenarios, with PageCount at the end. The constructor loops to PageCount to make the page groups, but only the main, save, load and options pages are ever filled. There is no click handler for mbMultiplayer. Run and ShowMainPage decide whether a network game is running from FGame->Mode == Main::gmNetwork.

Two enumerations of the same pages can drift apart. Run already takes a Main::TMenuPage and stores it in FOpenedOn, so I drop the local enum and use the game's values, from Main::mpMain to Main::mpScenarios, with PageCount defined as mpScenarios + 1. That means renaming every pgXxx use in the other menu sources to Main::mpXxx. It is mechanical, but it touches the slot-page code and the constructor. I'm also changing the network test to FGame->Scenario && FGame->Scenario->Network. The running scenario is probably the more reliable record of whether this is a network game, but I still need to check where Mode gets set before I trust that.

Most of the work is new members on TMainMenu. The connection page offers two kinds. OpenConnection(kind) takes 0 for TCP/IP and 1 for IPX, and on failure it returns false and leaves no DPFramework. The sessions page searches on a Base::TActionThread. The search results reach FSessions only through CopySessions, so the list box draws from a stable copy instead of data the thread may be changing. The scenario page scans available scenarios, and FindScenario maps a host's identifier back to a local entry for joiners. The lobby keeps FLobbyPlayers and FLobby, handles messages each tick, and leaves the lobby when ProcessLobbyMessages returns false. The lists share a MakeList helper that returns the list and hands back the OK button through a pointer, and each list has its own draw callback. The new buttons and FNetworkBars need to go into StyleControls next to the slot and option controls, with null checks.

Teardown is the risky part. CloseNetwork must stop the session search before the framework goes away, and it runs from the destructor. Run calls it when a framework is still open but no network game is running, for example after backing out of the lobby. The Multiplayer click opens the connection page when there is no framework. Otherwise it disconnects, closes the game, and sets the button back to "Multiplayer" with hint "Start multiplayer game". LeaveLobby goes back to the sessions page and keeps the network open. IsJoinable decides from the session description which sessions can be joined. ComputerName and UserName return an empty string when the system has no name, so the local player's name needs a fallback.

I won't hard-code the DirectPlay options. I'm making NetworkOptions a public member that defaults to Win32::DefaultDirectPlayOptions(), which keeps sockets on this machine unless LAN play is on. Tests can then run host and join inside one process.

That is also why the lists, buttons, scenarios, session copies, lobby players, local player ID and selected scenario get accessors. Tests should check these cases:
- Without a framework, Multiplayer shows the connection page.
- A failed OpenConnection leaves no network.
- Hosting a scenario puts the local player in the lobby.
- A second instance sees the session, and IsJoinable accepts it.
- Leaving the lobby keeps the connection, while Run with no network game closes it.
- Disconnect resets the button's text.
- Page visibility holds for all PageCount pages.